The sources are formatted inconsistently. Some files align trailing comments in wide columns, some put one-line function bodies on a single line, some leave two spaces before a comment, and include lists are not sorted. Everything should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this header, the DiagnosticLog members LineChars, LineCut, Bytes and Full carry trailing comments padded out to a wide column. LogFlag keeps its whole body on one line. Elsewhere the project also keeps short bodies on a single line and puts two spaces before a trailing comment. The other files show the same drift: "}  // namespace" with two spaces, unsorted #include blocks, and wrapped expressions that break before && and + instead of after them. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result stays reproducible and later edits can be checked against it.

Nothing about behaviour changes. Member types, default values, MaxLogLineChars and LogFlag's "TRUE"/"FALSE" result all stay as they are. Only alignment and brace placement move. Sorting includes could in principle expose a hidden order dependency, so a clean build of every target is the real check. Beyond that, no new test is needed, because the existing tests should pass unchanged.